The check that decides which addresses the app hands to the system opener still lets through two kinds of address that people and programs read differently. Characters that render as nothing (Hangul fillers, the combining grapheme joiner, variation selectors, tag characters and similar) are not caught by the hidden-character test. A backslash before the path is also accepted, and libcurl and a browser disagree on which host such an address names. Both kinds should be refused, so that the address opened reads the same to libcurl, to a browser and to the person who sees it.

Today `Application::isOpenableURL` first checks that the URL is valid UTF-8 and holds nothing for which `isHiddenCharacter` is true. It then compares an "https://" prefix without regard to case and refuses a third slash straight after it. Finally it hands the string to libcurl's `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and requires the scheme "https" and a non-empty host. The hidden-character table covers controls, blanks, bidi marks, zero-width characters, the soft hyphen and the BOM, plus a few format characters. It misses most of the default-ignorable code points: U+034F, the Hangul fillers U+115F–U+1160, U+3164 and U+FFA0, U+17B4–U+17B5, the Mongolian selectors from U+180B, the variation selectors U+FE00–U+FE0F, U+2065, U+FFF0–U+FFF8, and everything in the U+E0000 plane block beyond the tag characters. I am widening the ranges to include all of these, merging neighbours where they touch: U+205F–U+206F becomes one range, and U+E0000–U+E0FFF absorbs the old tag ranges. That way every character a renderer draws as nothing is refused, including the unassigned ones that are reserved as ignorable.

The second problem is the backslash. libcurl reads "https://a\@b/" as the user name "a\" at host b, while a browser treats the backslash as the first slash of the path and goes to host a. Our check agrees with libcurl, so what we approve is not what the browser opens. I refuse a backslash anywhere between "://" and the first of "/", "?" or "#". Past that point both readers already agree on the host, so "https://www.example.com/a\b" and a backslash inside the query stay openable. Refusing every backslash would be simpler, but it would turn away ordinary addresses for no reason.

Several places parse URLs by hand in slightly different ways. `isWebAddress` in the launch code has its own prefix test and authority split, and `holdName` in the HTTP code cuts the path out itself. Rather than patching each one, I am moving them onto one shared `kit::parseUrl` in "kit/net/Url.h" that wraps libcurl, with a `UrlSchemes` choice: `Any` keeps the parse the same whether or not this libcurl build fetches https, and `Fetchable` is for the launch check. Here that drops the direct curl include, `<cctype>` and the hand-written prefix loop. The helper is expected to lower-case the scheme, since I compare against "https". I still need to confirm that it refuses "https:///etc/passwd" the way the removed third-slash test did.

For the backslash scan I take `url.find("://") + 3`. Once `parseUrl` has accepted the string with the scheme "https", the separator is probably always present, but I want to verify this so the offset never wraps. Odd inputs such as "https://:1\@t" should fail: there the host comes from after the "@", yet the authority slice still holds the backslash.

The header comment on `openURL` should list the new refusals: any character that shows nothing, and a backslash before the path. It should also name `kit::parseUrl` as the reader. The launch and hold-name callers change along with the helper, each with comments saying they now go by what libcurl reads.

Tests should add a case for each newly hidden range: U+115F in the host, U+1160, U+3164, U+FFA0, U+034F, U+180B–U+180F, U+FE00 and U+FE0F, U+E0100, U+E01EF, U+E0000, U+E0041 and U+E007F, all refused. They should also refuse the backslash forms before the path and accept a backslash in the path or the query. The existing cases, including the triple slash and the empty host, must keep passing.